Several test files each keep their own copy of the expected "empty trash" failure output. Some define file-local constants for the access-denied and not-same-device HRESULT lines. Others write the raw string literal inline with a comment. The copies can drift apart, and if the output format ever changes, every file has to be found and edited. The tests should take these expected lines from one shared place, so that all suites check exactly the same text.

Right now this file defines kAccessDenied ("error -2147024891\n", HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)) and kNotSameDevice ("error -2147024879\n", ERROR_NOT_SAME_DEVICE) in its anonymous namespace. Two other test files hold identical copies of both, or of only the first. A third spells the literals out inline. These are the lines the empty command prints when it refuses a broken trash part or stops at a mount boundary. The numbers are opaque and easy to mistype, and nothing ties the copies together.

I'll move both expectations into a shared support header, support/status_lines.h, next to label_name.h and trash_fixture.h. The names will say which command they belong to: kEmptyAccessDeniedLine and kEmptyNotSameDeviceLine. The HRESULT comments stay with the single definition. I'm not putting them in the trash fixture, because not every suite uses the same fixture class, while any suite can include a small header of constants. Here I drop the local definitions, add the include, and switch BrokenPartTest, the others-may-write mount trash test and MountedPartTest over to the new names. The other files get the same treatment, including the inline literals in EmptyTest and EmptyMountTest.

Behaviour must stay the same. The shared constants have to hold byte-for-byte the same text, trailing newline included, because the tests compare r.out exactly. No assertion changes meaning. The header probably needs include guards and either internal linkage (constexpr at namespace scope) or inline constexpr, so that including it in several test files does not cause duplicate symbols. Building and running the affected suites is enough to confirm this.